The conversion log header lives under app/, and ImportScene lives under collada/, yet non-app code across the importer and processing stages uses them. Matrix helpers are named inconsistently (IdentityMatrix44, MatMul). Shared infrastructure should sit in neutral locations, and the matrix helpers should follow one naming scheme.

This animation-sampling file includes the log through "app/ConversionLog.h". That is a layering inversion: collada code should not reach into the app layer for a logging utility that processing and scene-writing code also use. The header is moving to base/, and ImportScene is moving from collada/ to scene/, so every includer has to follow. Here that means the ConversionLog include. In FrameAt, the identity start for the local matrix still calls IdentityMatrix44, which is being renamed to MatrixIdentity alongside MatMul becoming MatrixMultiply in DAEMath.

I am doing a plain rename with no compatibility aliases, so any file I miss fails to compile rather than drifting. The math and the frame composition stay unchanged. Before finishing, I still need to grep for leftover IdentityMatrix44, MatMul, "app/ConversionLog.h" and "collada/ImportScene.h". The existing scene-graph and geometry tests already compare against the identity and only need the new name. Passing them unchanged otherwise shows that behavior holds.